In our list views, which cell gets a text color is chosen by a hard-coded column number, kept apart from the code that builds the row's texts. If a column is inserted, removed or reordered, the color stays on that position and lands on the wrong column. Wanted: a column's color follows that column wherever it stands, and a list's headers, widths, cell texts and colors all come from one description.

Today each list has a row function such as entryRow, loadClassRow or loadLineRow that returns a positional vector of strings. A separate color function, such as entryColor or loadClassColor, checks a fixed index (col != 4, col != 1) before computing a color. The headers and weights, built as Col values, probably live elsewhere again. Nothing ties position 4 to "Кто заменяет", so any reshuffle breaks the coloring without any error. I could keep the numbers and add named constants, but that still leaves several parallel lists to keep in step. Instead I want one table per list. Each entry holds the name, the weight, a text function and an optional color function that defaults to null. columnHeads, rowTexts and cellColor then derive everything from that table. cellColor has to return 0 for a negative index, an index past the end, or a column with no color function. The existing row and color functions become thin wrappers over the table. entryColor now needs the Project passed in, so its callers need a look. A test should build the same columns in different orders and check that the headers, texts and colors move together, including the out-of-range cases.